When the serial line to an instrument repeats or delays a reply, one read can take a reply that was meant for another read of the same shape. A function 3 reply does not name its register, so nothing notices. Verification after a write, and downloads, can then report values that do not belong to the parameter that was asked for. The master should be able to tell a caller when bytes came that answered no request of its own. A caller can then judge whether a sequence of reads is trustworthy and repeat it when it is not.

Today the master sends a request and takes whatever valid-looking frame comes back. Stale bytes waiting on the line are dropped before the next request goes out, and no record is kept. A wrong-slave frame or a garbled reply updates lastAttempts, but nothing counts it as evidence that the line is shifting replies. A caller reading a sequence of parameters has no way to learn that one reply was really the late answer to an earlier request.

I am adding a monotonic counter, OutOfTurn(). In Note, it goes up for a wrong-slave result and for any other failed attempt that still read bytes, except an exception reply or a stop. In SendRequest, after the write, a new JudgeDropped takes whatever the request dropped through TakeDropped into a new droppedBytes buffer. A line that merely repeats a reply delivers the copy after the original, which is harmless. So I keep the last reply taken, and its length, in lastReply. That covers the full reply on ResultOk and the exception frame on ResultException. Dropped bytes that are a prefix of that last reply do not count; anything else does. Bytes that waited before a new sequence started belong to no request. ForgiveDropped() therefore lets the next request's drop go uncounted once, and the flag clears on use so it never leaks further.

The counter never goes down. Callers take a before/after difference instead of resetting shared state. InstrumentLink will wrap a sequence and close it with an identification read that no parameter reply resembles. VerifyWritten will then run inside that wrapper. Tests should pin down four things: a duplicated reply dropped before the next request does not count; a different dropped frame counts; forgiven drops do not count; and a wrong-slave reply counts.